Every signal's value column carries three lists, and each one is a full std::vector header. In a big design, most signals never change, yet each still pays for these headers. A column should cost at most 72 bytes, so memory for idle signals stays small.

Today ValueColumn keeps low, words and tag as BulkList, which is a std::vector with BulkAllocator. Growth and trimming go through bulk_move, a free function in this header. It builds a new list, reserves the capacity and resizes to the given size. It then memcpys only the first `keep` elements, which must be trivially copyable, and swaps the new list in. The vector header is the real cost: it is probably three pointers per list, and there are three lists per column. The header's size cannot be changed while the lists stay vectors. So I am moving the columns to a compact list type with a 16-byte header. With the blocks, that fits the 72 bytes the new static_assert on ValueColumn requires.

The copy-the-bytes move needs the list's internals now, so it becomes a member, move_to. It keeps the same rules: `keep == 0` copies nothing, and room past `keep` is left uninitialised. Once bulk_move is gone, the cstring, type_traits and utility includes here have no use and can go. BulkList itself stays. grow_column and shrink_when_slack switch to the member call. Tests should check that move_to keeps the first `keep` elements and gives the requested size and capacity. They should also check that shrinking trims slack, and that words running ahead of the changes keep only the written part.